The closed-days setup dialog (休診日設定) pulls everything it needs from globals: the database session from the data module, the client settings for today's date and the closed weekday, and the computer-setting name from the startup record. That hidden dependency makes the dialog hard to open against a different session or settings and impossible to test without the whole application state. Like the neighbouring receipt and totals dialogs, it should receive its session, settings and startup information from whoever opens it. What the operator sees and what gets saved must not change.

Right now TYoteikyusinSetF builds its ClosedDays from AD4->session(), working through the data module header. It reads kihon.today to pick the starting year, month and day. It reads kihon.closedWeekday to tick the weekday menu, to build the caption and to guard kyusinSet. In youbiClick it writes the chosen weekday back into kihon and calls SaveClientSettings with DBSeti.computerSettingName. None of that shows in the constructor's signature. On top of that, the "today" fallback expression appears twice in the constructor, once for the year combo and again for the month list.

I'm going to follow the pattern the receipt-date, appointment-receipt and totals dialogs are moving to. The constructor takes a const WindowContext& and keeps it in m_context. The dialog then reads m_context.session, m_context.settings and m_context.startup in place of the globals, and the DataModule.h include goes away. I considered a smaller change: pass only the session and leave kihon global. But the settings are the bigger hidden dependency, and the sibling dialogs already reach the same three things through one context. Doing it the same way keeps the dispatcher code uniform. m_days has to be initialised after m_context, so m_context must be declared before m_days in the header. Otherwise the ClosedDays would be built from an uninitialised session.

youbiClick and the totals dialog both assign through m_context.settings, and they do it from a const reference parameter. So settings is probably a reference (or pointer-like) member inside the context, not a copy. I need to confirm that. A copy would silently drop the weekday the operator picks. A related point: SaveClientSettings only receives the setting name. It probably still serialises the global settings object, so the context's settings must alias that same object or the save will write stale data. That needs a look before I rely on it.

While I'm in the constructor I'll compute today once, from m_context.settings.today when it is positive and from the application clock otherwise. Both thisYear and the month row derive from it, and so does the later setGridCursor call. The existing bounds stay as they are. The year index is set only for 2001 through 2099, and -1 otherwise. The month row is clamped with qMax(0, …). The caption clamps the weekday with qBound(1, …, 7). kyusinSet still refuses a weekday outside 1 to 7 with its message. The old code dereferenced AD4 without a null check here. With a context reference, the caller has to supply a valid session, just as the appointment-receipt dialog now assumes.

Beyond this file, the header declaration has to change to the new signature and gain the m_context member. Every place that constructs this dialog, probably the form dispatcher, has to pass the context. I should search for other construction sites so nothing still calls the old one-argument constructor.

A test should build the dialog with a context whose settings carry a fixed today and closed weekday, against a test session. It should check that the year combo and month list start on that date, that the caption names the matching weekday character, and that the correct weekday action is checked. It should then trigger youbiClick and check that the context's settings now hold the new weekday and the caption updated. It should also check the fallback: with today set to zero, the current clock date is used.